When a polling check in the runtime test helpers times out, the failure only reports that the condition was false. It never shows the value the test kept reading. A failing check should say what it waited for and what it saw last, so that flaky or broken refresh tests can be diagnosed from their output.

Today tests wrap `eventually` around a lambda that compares a read against an expected value. `eventually` polls every millisecond up to its liveness bound and returns a plain bool, so `EXPECT_TRUE` only prints false. The value that kept failing is thrown away inside the lambda. I want a helper that takes the read and the expected value separately. It should keep the last reading and return a `::testing::AssertionResult` whose failure message prints both through `::testing::PrintToString`.

I store the reading in a `std::optional` of `std::invoke_result_t<Read&>` and `emplace` it on each poll. That way the result type needs no default constructor, and the last value survives the loop. By the time we fail, `read` has run at least once, so dereferencing `*seen` there should be fine. I reuse `eventually` itself so the bound stays in one place. The callers comparing `Value`s and string vectors then switch over. Their types need printers for the message to be useful. `Counter` gets its own `operator<<` for a related helper.